The test packet helpers still build requests for interrupt job (17), pause job naming a printer instead of a job, and control (28). Those operations are leaving what the spool tests cover. The helpers, their header comments and the test cases that use them should go, so nothing advertises requests the tests no longer exercise.

Right now `JobPacket` has a case for 17 that builds an `InterruptJobArgument` on the job. Case 18 builds a `PauseJobArgument` with choice 1, naming the job. `PrinterPausePacket` reuses 18 with choice 2 to name a printer. The header comment for `ObjectPacket` lists 28 as control, with `attrs` as operations. The table in `EveryOperationAnswersAndChangesTheStateAsItSays` has one case for each of these. I'll remove `PrinterPausePacket`'s declaration and definition, the 17 case, and the control handling in `ObjectPacket`. I'll also rewrite the `JobPacket` comment so it lists only 14, 15, 16, 19 and 18-by-job, and the `ObjectPacket` comment to drop 28. Keeping the helpers around unused would only mislead readers about what is supported.

There is one edge case. `JobPacket` falls through to `return {}` for an unknown op. Any remaining call with 17 would quietly produce an empty packet instead of failing to build, so I need to check for other callers of 17, 28 or `PrinterPausePacket`. The remaining table cases should still pass. Pause with choice 1 naming a job stays covered through `JobPacket(18, ...)`.

In the same file I'm also moving `CreateJobPacket`, `AddDocumentPacket` and `CloseJobPacket` onto the shared `Record` helper, which should not change their behaviour.